Every process that touches GDI state currently pays for the page image up front: the first access to the GDI tables allocates the full page-sized surface and fills it with the button-face colour, and a reset allocates it again. A printing program never draws on the screen, so this costs it megabytes of memory it never uses. The page image should exist only once something actually draws on it or reads it.

Today `Tables()` builds `GdiTables` inside a lambda that also makes `page` as a `kPageWidth` by `kPageHeight` `Surface` filled with `GetSysColor(COLOR_BTNFACE)`. `ResetGdi` rebuilds it the same way. So any use of the tables pays for the page, including a DC lookup, a fault record or a printer setup, even when the caller only prints. I'll have `Tables()` return bare tables and add `PageSurface()`, which makes `page` on first call with the same size and colour and returns a reference to it. `ResetGdi` then only resets the pointer. I prefer this to keeping a constructor-time surface and shrinking it later, because the point is to avoid the allocation entirely. `PageSurface` is not locked itself and expects the caller to hold `t.mutex`, as `PageImage` already does. The header comment will say so.

Every reader of `page` has to go through the new accessor, not through `Tables().page` directly. That covers `PageImage`, the default branch of `SurfaceOf`, and the test `Painter`. Any remaining direct dereference of `page` would now hit a null pointer, so the project still needs a search for other uses. A test should show that after `ResetGdi` the page comes back in the face colour, and that `PageImage` clamps its area against the page's size.